When a transition is redirected to a new start window or destination, test steps that were generated from a task step performing that transition keep their old windows. The same happens when those test cases are loaded back from a project file. Only test steps that point at the transition directly follow it. Every test step made from the transition, directly or through a task step that performs it, should take the new windows. Otherwise test cases describe paths that no longer exist.

After redirecting, RedirectTransition calls a local helper, UpdateTestCasesOfTransition. It resets the window of test cases whose transition step is the transition, and it resets the ends of test steps whose GetTransition() is that transition. A test step read from a project file probably knows only its base task step, not the transition that step performs. Those steps never match the helper, so they keep stale windows. The model already has CTestCase::UpdateFromTaskStep, which fixes steps by base step, but RedirectTransition doesn't use it. I'll drop the file-local helper and give the project a pass next to UpdateWindowReferencesInTasks. For each transition of the start window, it updates test cases from the transition and also from every task step performing it. UpdateFromTaskStep widens to take a CStepKav and matches on the base step, falling back to the transition when there is none. A step-level overload can then also serve the step editor.

The edge cases: a test step with a base step that performs nothing must stay untouched on a redirect. Steps made from neither must stay as they are. A task-based test case has no transition step, so its window stays null. Tests should redirect through RedirectTransition and through the project pass. They should check the transition-made step, the base-step-only step and the test case window, and confirm that unrelated steps are unchanged.